The bitmap-to-softkey converter rejects an 8-bit BMP with error 8232, but the tests never check other unsupported colour depths. A 4-bit or 24-bit BMP should be turned away with the same code, and must not leave a partial .PIC file behind. This keeps bad input from silently producing a corrupt softkey image.

Today the FailuresGiveTheirCodes test builds one unsupported bitmap, an 8-bit 77×48 image made with MakeBmp. It expects convert to return 8232 for it, then checks that no output file like eight.PIC exists. That only pins down one depth. A bit-depth check that handles 8 as a special case, rather than rejecting every depth except the supported one, would still pass. I want 4-bit and 24-bit inputs covered too, since they are the depths most likely to slip through. The converter's depth check probably needs a look, to be sure it is a general "not the expected depth" test.

I add "four" (4-bit) and "rgb" (24-bit) cases next to "eight", each expecting 8232. I inline the MakeBmp calls, because these bitmaps are not reused or edited the way the good-based cases are. I also add both names to the loop that checks no .PIC file was written, so a rejected input leaves no partial output on disk.